The update wizard can only be opened with the mouse, by clicking the second panel of the main window's status bar. That panel's texts underline no letter, so keyboard users have no way to reach the wizard. Add a keyboard shortcut that does the same as the click. Show it as a hint when the pointer is over that panel, so people can find it.

Today status panel 1 is a button panel. StatusBar1PanelClick runs WebUpdateWizard1 when panel index 1 is clicked and no update check is running. Nothing on the keyboard leads there. The panel's texts (the firmware version, kUpdateServerUnreachableText) are the program's own messages, and I don't want to underline a letter in them. So I take Alt+W, a letter no control of the form uses, and handle it in an override of CMDialogChar. The base handler runs first, so the controls' own accelerators still win. I act only on Alt without Ctrl, which leaves AltGr alone. I then call the same click handler, so the running-check guard still applies. The wizard runs modally inside that call, so nothing of the form should be touched after it.

To make the key discoverable, the panel's office hint carries the key hint text. The application's hint machinery reads the status bar's own Hint, though. A single fixed hint would show on every panel, and no hint at all would show nothing. So an OnMouseMove handler sets the bar's hint from the panel under the pointer, and clears it where a panel has no hint. Tests should pin down that Alt+W opens the wizard, that it does nothing while a check runs, and that the hint follows the pointer.